Installing over an existing file can destroy data the installer never created. When the usual backup name is already taken, whether by a copy the user keeps or by a backup from a killed run, that file is deleted or put back over the target, and the user's copy is lost. Installs and failures must leave alone every file the run did not create. An existing backup name should be passed over for another free one. A file that cannot be moved aside should fail and stay untouched. Anything that appears at the target path must never be overwritten.

Today, replacing a file first moves it aside to its name plus ".bak". If that name is occupied, the move fails. The code assumes the occupant is a leftover from a killed run and either deletes it so the move and creation can go ahead, or puts it back over the file when the entry fails. The present tests pin both outcomes. The hidden-file row expects "h.txt.bak" to be gone afterwards. The failure row with "e.txt" at "partial" and "e.txt.bak" at "original" expects "e.txt" to end as "original" and the backup to be gone.

The cause is that assumption. A file named "readme.txt.bak" may be the user's own, and nothing marks it as ours. The rule I want is simple: the run deletes or overwrites only what it created itself. When ".bak" is taken, I try ".bak.1", ".bak.2" and so on, and stop at the first name that does not exist. The tests fill ".bak" and ".bak.1" through ".bak.99", so the search ends at 99. If every candidate is taken, the entry fails and nothing is moved. I won't ask the user whether a ".bak" is disposable, and I won't assume it is. Running out of names and failing is the only outcome that loses nothing.

Two more holes need closing. If MovePath fails, the old path deleted its way forward. Now the entry simply fails and the original stays where it was. The other hole sits between the existence check and the write. CreateFileForWriting truncates whatever it finds, so a file that appears at the path after PathExists said it was free would be clobbered. I'm adding CreateNewFile to the System interface. Win32System opens it with CREATE_NEW, so the call fails if anything is there, and FakeSystem needs a matching implementation that refuses an existing path. The install path then writes through CreateNewFile, after the old file has been moved aside, or when the path was free to begin with.

Restoring on failure changes too. When an entry fails after its backup was made, the run moves back only the backup it made itself, under whatever numbered name it used. Older ".bak" files are never touched. In the "e.txt" row the pre-existing "e.txt.bak" is not the run's, so it should no longer be put back over "e.txt". I'm dropping the expectations that "e.txt" becomes "original" and that its backup disappears.

The edge cases are these. A backup chain already holding ".bak" and ".bak.1" must land on ".bak.2". Success has to leave the user's ".bak" files in place, and so does failure. The first damaged entry mustn't make a later one consume or restore the wrong backup. A backup name that is too long still fails as before, since the backupTooLong row keeps its expectations.

The new test, KeepsWhatTheRunDidNotCreate, pins each of these. One row writes three files beside the user's backups, including an "a.txt" whose ".bak" and ".bak.1" are both taken, and expects success. Another damages two entries and checks they fail with the user's backups intact. Further rows cover every backup name taken, a forced MovePath failure, and a second PathExists call failing while "new.txt" already exists, which must report failure instead of overwriting. I'll also reword the hidden-file comment in InstallsFiles: the backup now waits under the next free name and the older one stays as it was.